Loading a profile that comes with Leafcast, such as "ebook", still renames the file root after the profile when it is loaded through Load profile. Only the command-line convert path restores it afterwards. A shipped profile serves every book, so loading it anywhere should leave the file root the user had.

Right now LoadProfile always sets txtOutFileName to BaseName(path). ConvertCommand works around this: after loading, it checks IsShippedProfile(path) and resets txtOutFileName to its control's default value. That fix only covers conversion. The Load profile button, and anything else that calls LoadProfile, still renames the pages "ebook". The workaround is also not quite right, because it resets the root to the default rather than keeping what the user typed. So I'll put the check inside LoadProfile: the root is set from the profile's name only when the profile is not shipped. Then I can drop the workaround and the ShippedProfiles include in the command code. The header comments on LoadProfile and the shipped profiles need rewording to match.

The existing StartUp test, which loads ebook onto a fresh model, should type "moby" as the file root first. It should then expect FileRoot to still be "moby" after loading, next to the input file that already stays put. That shows the root is left as it is, not reset to a default and not set to the profile's name.